Every settings helper makes callers pass organization and application names, so widgets carry these strings around only to reach QSettings. This is noisy, and a mismatch would send recent directories, window state or notification preferences to a different store. Settings should use the application's own identity.

Right now recentDirectory and storeRecentDirectory each build QSettings(organization, application) from caller-supplied strings. FunctionTestWidget, StatusWidget::saveResultsFileName, JobFinishNotifier::isEnabled and WindowStateStore all do the same. Two copies of that identity can drift apart. I could give the parameters defaults, but callers would still carry redundant state. Instead I drop them and use the default QSettings constructor, which reads QCoreApplication's organizationName and applicationName. That means the application must set those names at startup, before any settings access. I need to check that, probably in main. If they are missing, QSettings cannot read or write any settings and status() returns AccessError.

The Organization and Application constants in the settings header become unused. I remove them, and any remaining references elsewhere need a look. StatusWidget::readSettings still takes organization and application, and the assert on m_organization stays, so I leave those alone for now. A test should set the application names, store a directory, read it back unchanged, and expect an empty string for a key that was never stored.